The preference-list editor spells its column names as loose string literals, such as "IdSolicitud", "Orden", "CodConvocatoria" and "Demarcacion". It builds its sort clause and its find filter by gluing text together by hand. The same names are typed again in the XML writer, the catalog loader and the vacancies panel, so a typo or a renamed column fails only at run time, and only on the path that uses it. I want the editor to name columns through one shared, checked vocabulary that the other modules also use. It should also build its sort and lookup expressions without hand-written SQL-like strings. Behaviour must stay the same.

Today the editor keeps one file-level QString, kOrder, set to "Orden". Everything else is inline. In add, a table of char16_t pointers paired with QVariants fills each new row through setValue(QStringView(column), value). The sort is set with kOrder plus " ASC". In beginModify, the columns are read with u"IdSolicitud" and similar literals. In modify, the row is found with QStringLiteral("IdSolicitud=%1").arg(id). None of these names is checked against anything. A misspelt column probably just fails to resolve when it is looked up, and only on the path that touches it.

The other modules that handle this same list are moving to named column constants, grouped by table. These include the XML layout for Vacantes and Resultas, and the vacancies panel's grid. The editor should use the same preference-list group, so the list of names lives in one place. I will include the application columns header, alias col::PreferenceList as pl, and make kOrder a constexpr ColumnName equal to pl::Orden. A ColumnName constant is only as good as what it is checked against. Checking the strings against the schema is what catches mistakes, and that still needs a look.

For the assignment table in add, I change the pair type to ColumnName and call setValue(column, value) directly. That relies on RecordSet::setValue, integer and text taking a ColumnName. The XML writer already calls columnIndex with a ColumnName, so the type is accepted there at least. I should confirm the other RecordSet overloads exist before I depend on them. The calls to ReordenaPlazas and NumeraOrden, which take kOrder, also need to accept the new type. They may need an overload, or they may take something that ColumnName converts to.

Sorting and searching are where hand-built strings are most fragile. For the sort I use ascending(kOrder), which the catalog loader also uses for its locality sort. It is better than concatenating " ASC", because the spacing and the keyword live in one helper. For the find I use Filter::equals(pl::IdSolicitud, id) in place of formatting "IdSolicitud=%1". The id here is an integer already parsed from idText, and the isNumber check stays before the find. The integer literal's form must not change, so Filter::equals must render a number the way the old arg(id) did, without quoting it as text. Part of this cleanup, the free equalsCriteria helper in the catalog loader, goes away. Any callers I have not converted would break at compile time, so I should check for them.

Nothing else in the editor's behaviour should move. The set of columns written on add stays the same, and so do the Area and Zona lookups that are skipped when the code is empty. The optional demarcation write, the PanelMode transitions and the rowNotListed errors also stay as they are. Casting Orden to int in beginModify is unchanged too.

Tests should pin down the following. After add, every listed column holds the expected value. The list comes back sorted by Orden in ascending order. modify finds the right row by numeric IdSolicitud, and it returns rowNotListed both for a non-numeric id and for an id that is absent. It also reorders the list when the Orden value changes. The same test should assert the exact text that ascending() and Filter::equals produce for these inputs. Without that, a quiet change in how the record set reads them could pass unnoticed.